While the link waits for a reply from the probe, it polls the serial port and idles its clock for a short fixed interval between polls, at most a millisecond. A wait that lasts seconds therefore wakes up constantly and burns CPU for nothing. The same short interval also governs `Delay`, so a command-line tool is woken every millisecond just to check for an interruption. Waits for incoming bytes should sleep until the bytes arrive, or until some bounded slice has passed, so the GUI's Cancel button still gets processed. Plain delays should pause as long as the kind of front end allows.

Today `waitUntil` loops by pumping the clock, testing `done()`, and then calling `clock_.idle(std::min(PollInterval, deadline - now))`. `Delay` does the same with `PollInterval`. Nothing in the loop can sleep on the port itself, so a wait for a reply is just busy polling at a 1 ms granularity. The port implementations could block until input arrives, through poll on a descriptor or through Qt's pull. So I am giving the port interface a virtual `WaitForInput(count, atMost)`. By default it returns false, meaning "cannot sleep this way".

In the link I am adding a `pause(left, awaited)` helper. When the caller says it is waiting for `awaited` bytes, `pause` asks the port to sleep for at most `std::min(PortWaitSlice, left)`. The 20 ms slice keeps the window's events turning. If the port declines, `pause` falls back to the old idle capped by `PollInterval`. `waitUntil` gains a defaulted `awaited` parameter, so other waits, such as condition-only ones, keep idling as before. `ComPortReadStr` passes `c`. `waitForExactCount` passes `count`; for it "at least count" is the right thing to wake on, even though its predicate is equality. For `Delay` I am not tying the interval to the port. The clock itself says how often it must pump, through a new `pumpInterval()`: 1 ms by default, and the Qt clock returns 20 ms.

Edge cases follow from the contract. `WaitForInput` must return false when the bytes are already there, otherwise the loop could sleep needlessly. It must also raise the serial error on a hang-up met mid-sleep. The deadline still bounds each sleep through `left`. Tests should use a fake port with a `canWait` switch. With it on, a long wait should end in few port waits and no idles, waking exactly when the awaited byte lands. A failure time should cut the sleep short. With it off, behaviour should fall back to counted idles.